Opening and saving files gives messages that are inconsistent and sometimes missing. A file whose name is not one of the four spellings the program reads is skipped without a word. Read failures show bare texts like "invalid bitmap" without saying which file failed. Save failures do not say which file could not be written. A PNG whose chunk checksums are wrong opens silently, so the user never learns the file is damaged. Every open or save failure should say what could not be done and to which file, and why. A damaged PNG should still open as far as it reads, with a warning.

Today `LoadIntoBefore` returns early when `ImageFormatOf(name)` is `ImageFormat::None`, so an unread name changes nothing and says nothing. Other failures pass through `RunHandler` with whatever text the exception carries. Only a few of those texts include the file name. `kNoImageData` is formatted with the name, and the file-open message has it too. The invalid bitmap message does not. `btnSaveClick` calls `SaveByName` with no wrapping at all. The program never checks chunk checksums, because the decoder ignores them.

I want a single shape for every file message: what was being done, then the name, then the reason. I'll put that in a `FileMessage(what, name, why)` helper, exposed so the tests can build the expected text. Then a small `OnFile` wrapper catches any `std::exception` around an action and rethrows an `Exception` built from that message. I'm wrapping at the call sites, not inside `LoadIntoBefore`, because the open dialog, `OpenFile`, the drop path and start-up all arrive at `LoadIntoBefore`. The tests show the drop and start-up cases expecting the wrapped message too, so I still need to check that those paths come through `OpenFile` or wrap the call themselves. With the name carried by the wrapper, `kNoImageData` no longer needs formatting with it. The file-open message keeps its own name, so the test text repeats the name, and I accept that. The skipped-name case becomes a thrown `Exception(kNamesRead)`, so it gets the same wrapping. Save gets `kCannotSave` the same way.

For checksums, I'll ask a separate `PngChecksumsHold(name)` to walk the chunks after a successful load. A bad result is a warning shown through `ShowMessage`, not a throw. The image has already been assigned and should stay. This check has to run after the state updates. The alpha mask line in the change depends on ordering too: it reads `beforeAlphaSource_`, so it has to come after that is assigned. Because the check reads the file a second time, it should tolerate truncation and any bytes. The fuzzer will feed it arbitrary input through an istream overload. I also need to set `imgBefore`'s alpha mask from `beforeAlphaSource_` at load time, so the view reflects it at once.

Tests should pin down several things. The exact composed message for an ignored spelling, a fake BMP, a missing file and a cut PNG. The checksum warning for damage in IHDR, IDAT and IEND, each opening at 3×2. No message for the whole file. Drops and start-up names should give the same messages as the open command.